The preview benchmarks only measure running an already-translated host text. The tools do more than that when they run at the source terms: kelvo --run, kelvo/run and the playground's module analyse the source, run it, link every record back to its place in the source, and check the host's argument counts. The playground also works out which shape lies under each pixel. None of this extra cost is measured, so a slowdown or a growth in memory there would go unnoticed. I want benchmarks that time and count the memory of such a full linked run. They should cover each example, a large mixed source, and a large running source both with and without the shape owners.

Today the benchmark file has one run helper, `run`, which takes a host text and calls `run_host` on it each iteration. Around that call it tracks the highest memory held, measured from `live_bytes` before the call and `peak_bytes` after `reset_peak`. It then reports `peak_bytes`, `steps`, `faults` and the bytes processed. Every benchmark goes through that path, so the cost is always that of a bare host run. The linked path is what the tools actually pay for, and it is timed nowhere. That path is `analyse`, then `run_linked`, then `host_checks`, and for the playground also `shape_owners`. Its cost can differ a lot from a bare host run, because analysis keeps far more than the translation does and linking adds a place for each record.

I don't want a second copy of the peak-memory loop. I'll pull it out of `run` into a template, `counted_runs`, that takes a callable, runs it each iteration and keeps the peak. `run` then becomes a thin wrapper that records steps and faults from its lambda. Its counters and `SetBytesProcessed` stay as they are, so existing results remain comparable. A second wrapper, `linked`, uses the same loop to time the whole linked path. It builds `SessionOptions` with the given globals, analyses, runs linked, and takes the host checks. When `owners` is set it also computes the shape owners, which is what a click in the Run pane asks for. It reports `steps` and `calls`, the latter being the length of the linked trace. I could have timed `analyse` and `run_linked` separately. But the point is the cost a tool sees for one run, and the analysis has to be counted in the memory peak, so they belong in one measured call.

For inputs I'll read the example sources from `KELVO_SOURCE_DIR/examples`, giving one capture per example: clock, countdown, demo, greeting, health_bar, menu and starfield. Greeting needs globals to run as intended, so `example_globals` supplies `player` as a string and `speed` as a real for that example only. These are small, so microseconds is the right unit.

For scale I'll add a 100 KB source made by joining the examples in turn until the size is reached, which mirrors what the playground's benchmark types. No globals are passed. That means the copies carry faults, such as greeting's unknown `player` and names declared again, and the clears of countdown and starfield repeat. That is fine and is part of what gets measured, and I'll say so in a comment so the numbers aren't mistaken for a clean run. I'll also reuse the existing `running_source(100'000)` twice, once without and once with owners, so the cost of `shape_owners` on its own shows up as the difference between the two. These use milliseconds.

I'll need to include `library/analysis.h` and `preview/linked/linked.h`. The header comment should describe the new BM_Linked* family. The results the benchmark computes must not be optimised away, so I'll pass the owners' data and the findings' data through `DoNotOptimize`. The `ifstream` and `fs` names are probably already there for the existing sources, and I'll check that they are.

Correctness of the linked output is not the benchmark's job. The fuzz checks now get `linked_problem`, which tests one place per record, places inside the source, one call per argument-count warning, and merged findings that neither lose nor double any. What I should confirm here is that each benchmark runs without a crash on its input, and that the counters come out sensible: nonzero steps and calls for the examples, and a peak that grows with the 100 KB inputs.